When a page asks the client to open an address with the "open", "todayserver" or "search" option, the tab widget shows whatever it is given. That includes local files (even files inside installed skin folders), page-source views, inline data documents and hosts that are neither the portal nor a known partner. The client should only ever show addresses it is meant to show. For any other address, it should open no tab and leave the home view where it was. Each of these options needs a test that pins this down.

Today the tab widget's handlerOpenUrl probably takes the URL a page passes through the bridge and, depending on the option, either opens a new tab or points the home view at it. The only test close to this is skinChoicesNeedAPortalAddress, which covers skin requests. No test covers what happens to arbitrary addresses under the browsing options. Because the bridge is reachable from page script, any page that gets loaded can steer the client to a file:, view-source: or data: address, or to an unrelated host.

The address rule itself belongs with the portal code, next to cookieDomainFor and the own-origin check. That is where the portal, H5 and partner hosts are already known, and the portal test exercises Portal::isAllowedAddress and Portal::isOnPortalHost directly. I don't want the tab widget growing its own list of schemes. It should ask the portal once, before it acts on "open", "todayserver" or "search". A blocklist of schemes would miss new ones, so the rule has to be a strict allow: portal or H5 host on its own port, or a listed partner host.

The widget test has to show that refusal holds end to end for every option. I'll make it data-driven over the three options crossed with six addresses. The first is a real-looking file inside SkinStyle::themesDirectory(), which is why skinstyle.h is needed. The others are /etc/passwd, a /proc/self/cwd path, view-source of a portal page, a data: HTML document and a foreign host. The view-source case is subtle. The portal page it wraps is itself allowed, so a loose check could strip the prefix and load the inner page, and that would still look like obedience. So the test checks the home view's requestedUrl against both the full URL and the part after the first colon.

After logging in as korvo, the test fetches the home view and calls handlerOpenUrl. It then expects the count to stay at 1 and neither form of the address to have been requested. QtTest pairs data functions with tests by name, so declaring the new slots between skinChoicesNeedAPortalAddress_data and its test is harmless, though it reads oddly. The separate argument-length limits in External are their own concern and don't affect this test.